Today the dashboard's workspace permission check asks each host for a ready-made permission map. A host can get this wrong. In the test fake, a user's only workspace sits in a different organisation from the active one. What is wanted is one shared way to resolve permissions from the Hub's workspaces and the user's roles in the active organisation.

Right now the dashboard header defines WorkspacePermissions as a map from workspace id to a permission set. It also declares an abstract WorkspaceProvider whose ResolveWorkspacePermissions builds that map from an AuthContext. The middleware calls the provider and handles the outcomes: no auth context gives a 403, a provider error is logged and gives a 500 "failed to load workspaces", and an empty map gives a 403. Otherwise it stores the map under "workspace_permissions". This leaves each host to decide how organisation and role turn into permissions, and the FakeWorkspaces test double already shows how easy that is to get wrong.

I will move this into authz. The provider there only lists Hub workspaces, by organisation and by user. Permissions come from the highest role the user holds in each workspace's organisation. The dashboard header keeps the old names through using-declarations, so existing callers still compile, and the old middleware body is dropped here.

Tests should pin down these cases:
- the user's own workspaces of the active organisation come back with admin permissions;
- a beacon role keeps its own permission set;
- an organisation the user is not in yields nothing;
- no active organisation yields every own workspace the user has a role for;
- support sessions are covered, and how they are treated still needs a check against authz;
- a listing failure still gives a 500.